The editor is gaining document tabs, but the live preview pane decides when another document became current only by comparing file paths. When the user switches between two untitled documents, or switches while the pane is hidden, the preview can keep showing the old page or the old scroll position. Choosing a tab should always make the pane show that document from the top of its page.

Today TLivePreview notices another document in one way only: StateChanged and SetVisible compare document_.Path() with shownPath_. Two untitled documents have the same empty path, so a switch between them looks like no switch at all. If the pane is hidden it returns early and records nothing, so the switch is not handled when it is shown again. DocumentChanged also leaves shownPath_ and shownAddress_ as they were. The scroll position therefore probably carries over when two documents share an address. I plan to have the tab switch record the event in a flag, switched_, set together with stale_ by a small DocumentSwitched in the header. StateChanged then acts on it once the switch is over, and SetVisible acts on it when the pane comes back.

I do not want to call DocumentChanged straight from the switch. The editor is still mid-swap at that point, so I defer it. DocumentChanged now clears shownPath_ and shownAddress_ so every new document starts at the top. The include of file_commands.h becomes document.h, probably because the preview now depends on document rather than file commands, but that is worth a look. Tests should pin down two cases: a switch between two untitled documents reloads the pane from the top, and a switch while hidden reloads it once on show and not again afterwards.